The test and application sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example the notes/ headers sit after tests/ and TBitBtn.h sits before Events.h, and some lines run past the column limit. A formatter pass should leave every file unchanged, and reviews should not be cluttered with whitespace noise.

In this browse-panel test fixture, the include block lists the tests/ headers before notes/TRichEdit.h and notes/TRichEditStrings.h, and toolkit/TBitBtn.h comes before toolkit/Events.h. A case-sensitive sort puts notes/ before tests/ and Events before TBitBtn, so the formatter flags the block. The one-line Press helper, which finds a TBitBtn by name and clicks it, also exceeds the line limit. I am only re-sorting the headers and breaking Press across lines. Behaviour stays the same. Every header is still included, and none of them should depend on include order, though a compile will confirm that.

The same drift shows up in the note-command and printing tests, the control-layout test and the TForm7 implementation. There, one-line handlers and long `if` statements also need wrapping. Running the formatter over the whole tree keeps all these files consistent. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the evidence.